Saving the tree file builds the whole file as one block of text in memory and only then encodes it for writing. A large tree, for example after importing a big OPML file, makes a full text copy and then a full byte copy. The tree should instead be written out as it is walked, in pieces, so the memory it takes no longer grows with the size of the file. The file on disk must still come out byte for byte the same. A save that fails partway through must leave the previous file untouched, as a failed save does today.

Right now `colItems::Save` appends every element to one `QString`, using `writeValue` and `modTypes::appendCData` for the values. `clsProject::toText` returns that text, and `Save` turns it into bytes before handing them to the safe writer. The appending is already done in place to avoid temporaries. Even so, the full text and then the full encoded copy both sit in memory at once, and nothing reaches the writer until the walk is over. For a tree of thousands of entries, those two whole copies are what I want to get rid of.

I'll have `colItems::Save` take a `TreeFileSink` instead of a `QString`. Fixed markup goes in through `put` as `std::string_view` literals. Each opening tag, with its indentation, becomes one literal, and so does each closing tag with its CRLF, except that `</items>` and `</folder>` share one, so `writeValue` just takes the open and close pieces around the value. Values are encoded straight into the sink's byte buffer by `appendCData`. After each entry the walk calls `entryWritten()`, which probably hands the gathered bytes on to the writer once enough has built up. Flushing only between entries means a piece never ends in the middle of a value, so a multibyte character or a `]]>` split inside CDATA can never be cut across two pieces. I prefer this to encoding a finished `QString` in slices, because slicing text means handling surrogate pairs and CDATA escapes at arbitrary boundaries.

Since there is no longer a text stage, `toText` becomes `toBytes`, which returns exactly what `Save` writes. That is also the better thing for tests to compare against. Every caller has to move over. The round-trip tests and the opml prefix check in this file now compare byte strings. The tree-search test looks for `<folder>` and `<webPage>` in the bytes. The save-failure test compares the read-back file with `toBytes()` instead of `toText().toUtf8()`. The import benchmark step gets renamed to match. The header comment should say the bytes are "as Save writes them".

The risky case is a failure after some pieces have already gone out. The previous file must survive, so the safe writer has to drop its partial output rather than commit it. I still need to check how `Save` drives the writer through the sink.

For the test I'll build a tree big enough to need several pieces. That means 20 folders of 60 entries each, with titles that mix a CDATA terminator, CJK with an emoji, `<&>` and Thai with a euro sign, and an assertion that the bytes exceed three times 64 KB. Saving should produce a file equal to `toBytes()`, and reloading should give the same bytes and the expected title for the next-to-last entry of the last folder. Then I add one more entry and save under a file-size limit of half the old size. That save must return false, and the file must still hold the old bytes.